Several test classes each carry their own private helper that writes bytes into a temporary folder and returns the path, and some tests do the same inline with QFile. The copies have drifted. One silently ignores a failed open or a short write, while others abort the run. We want a single shared way to write test files that behaves the same everywhere, so a broken setup fails loudly and consistently.

In this large-tables test, the private writeFile(name, content) opens m_dir->filePath(name) and writes only if the open succeeds. It never checks how many bytes were written. So a failed write hands back a path to a missing or truncated file, and the test then fails later with a confusing message about the table. The unsaved-work, run-figures and command-line tests have near-identical members that call qFatal on failure. The add-towns test writes inline with QVERIFY and file.close(). I want one free function in a shared test header that takes the QTemporaryDir explicitly, so it works both for the std::optional<QTemporaryDir> members here (passed as *m_dir) and for the plain QTemporaryDir member in the add-towns test.

A member on a common base class would also work, but the command-line test has no window base, and the folder differs in type between classes. A free function taking the directory fits all of them. Here I delete the member, include the new header, drop the QFile include that nothing else in this file probably needs, and update both call sites: big.tsp and largest.tsp. The shared helper should keep the stricter behaviour: fail fatally on a failed open or a short write. The existing tests that open these files and compare town counts against townCount and UZadacha::maxTableTowns already cover whether the bytes landed.